The command-line client cannot be stopped cleanly. Ctrl-C or SIGTERM does not end a SLEEP or stop further statements, and after an interrupted run the session may still commit, or ask about committing. A failing statement shows nothing of what it produced before the error. When output goes to a terminal or a pipe it arrives late, in buffered blocks. A failure at disconnect is not reflected in the exit status. Interrupts should end the run promptly and roll back, output should appear live, and a failed finish should count as failure.

At the moment the session header declares Finish as void, so a failed commit, rollback or disconnect cannot change the caller's status. ShowStatement takes an ok flag and skips output whenever it is false, so a failed statement loses its echo, plan and the rows already fetched. The session knows nothing about signals. I will give it a pointer to a signal watcher that the caller owns, plus WatchSignals. That call swaps the engine's Sleeper for one that flushes the output and then sleeps through the watcher. If the watcher is woken by a signal, the sleeper raises "Interrupted.". OnBeforeStatement checks Received() and raises the same error, so no new statement starts. The destructor puts the previous sleeper back. I keep it in previousSleeper_ rather than throwing it away, because the engine may outlive the session. A forward declaration is enough in the header.

Finish has to treat an interrupt like a failure. It must not commit, and it must not ask the yes/no question even on a terminal, because the user has already said stop. It returns false when its own work throws, and the caller turns that into a failing status. FlushEachStatement is a plain public flag. The caller sets it when stdout is a tty, FIFO or socket, and files keep block buffering. Tests should pin down four things: an interrupted SLEEP fails with "Interrupted.", no statement runs after a signal, an interrupted open transaction is rolled back without a prompt, and a failing statement still prints its partial output before the error on stderr.